The alert window test only feeds AlertDialog a hand-written string. It never checks that a real alert (sender and message, with a Windows-1252 accented character) is turned into the "At dd/mm/yyyy, hh:mm, SENDER sent:MESSAGE" text and shown correctly. That full path is what users see.

Right now the AlertWindow test builds a literal QString, "At 05/03/2026, 09:07, XYZ sent:need help", passes it straight to AlertDialog, and checks that the text edit shows it unchanged. So it only proves the dialog shows whatever it is given. The formatting of the alert line and the crossing from Windows-1252 bytes to Qt text are not covered by it. If the date or time format broke, or a non-ASCII byte were decoded wrongly, this test would still pass.

I want the test to build the text the way real code does. That means formatting from a sender and message pair plus a LocalTime of 2026-03-05 09:07:30, giving a std::string. Then I run it through fromWindows1252 before it reaches the dialog. Using seconds = 30 checks that seconds are left out of the output. Putting "caf\xe9" in the message checks that byte 0xE9 comes out as U+00E9. The expected value should be an explicit UTF-8 literal, not the same variable, so a decoding mistake cannot cancel itself out. The formatting helper probably needs to be reachable from this test, which I still need to check. The other assertions stay as they are.